Reading the imports of a crafted PE file can take far too much time and memory. A name can run on for megabytes, and thousands of thunks can all point at that one name. Import reading should stop with an error on such input instead of churning through it. Real names are a few dozen bytes.

Today `read_pe_cstring` reads in 256-byte steps until it finds a NUL or reaches the end of the source, so nothing limits a name's length. `read_pe_imports` calls it for every descriptor name and every by-name thunk. Those thunks may share one hint/name entry, so a single long string can be read and copied once per thunk. The per-thunk count is already capped, but the text is not. I give `read_pe_cstring` a `max_bytes` parameter that defaults to a per-name limit declared beside the function. Existing callers keep compiling and get the bound without any edits.

A per-name cap alone still lets many thunks share one name of a few kilobytes. So the import walker also needs to remember names by offset, reading each one only once, and to fail when the total returned text passes an overall budget. I declare that budget here too. The length check runs before each chunk read, so the limit is approximate to within a chunk. Tests should cover three cases: a name past the limit fails, a repeated offset is read only once, and an oversized total fails.